Unwritten extents within a file's length are skipped today as if they were holes. On ext4, though, a range zeroed in place keeps its old bytes in those blocks, so they are never overwritten and are not checked for having moved. On xfs, zeroing moves data to new blocks, so the old contents stay in free space, and the verdict does not say so. The verdicts for copy-on-write files that are shared with a snapshot or another copy, or kept inline, also need to be specific. "stored inline in metadata" should read in plain words.

Right now `Placement` takes only the extent list from before the overwrite, and it drops every extent flagged `kUnwritten` along with any of zero length. An unwritten extent that sits inside the file therefore counts for nothing. If it moves between the open and the check, `unmoved` still reports true. The test case "the preallocated part moved" asserts exactly that. Its premise is wrong on ext4: FALLOC_FL_ZERO_RANGE marks a range unwritten without touching the blocks, so the old bytes are still on disk and the file system reports the range as a hole. A shred that skips holes leaves them alone.

The fix I want is to treat unwritten extents that begin below the file's length as data. `Placement` needs the length, so its constructor takes it as a second argument. Each unwritten extent is clipped to `length - logical`, and unwritten extents at or past the length are ignored. The ignored ones are preallocation kept beyond the end of the file, and no byte of the file was ever zeroed there. On the shredder side, the ranges taken after the open and after each pattern gain the same clipped unwritten extents. The extents are asked for only when the data ranges cover less than the length, and if they cannot be told the verdict is left to report it. I considered overwriting the whole length, holes included. That would allocate every true hole in a sparse file and write blocks that never held anything. Taking only the unwritten extents keeps holes holes.

xfs is different. Its zeroing puts the range on new blocks, so the old contents are in free space rather than in place. A separate judgement covers this: when the type is xfs and an unwritten extent starts within the length, the verdict is not reached, with the long message about parts zeroed or set aside on new blocks, and the free-space fill is said to reach them. On ext4 the same extent is reached, because we now overwrite it where it lies.

While in the verdicts I also want the wording of the inline case changed to "kept in the file system's own records". The same reason comes out of both the facts and the extent checks, so one constant keeps them identical. On btrfs, a shared extent should read "shared with a snapshot or another copy", and the fill should not reach it, since the snapshot still holds those blocks. An inline extent should give the own-records reason. A compressed extent should keep the general "copy-on-write file system" verdict, where the fill does reach the old blocks. How the judging is ordered today, and whether shared and inline extents are looked at before the general copy-on-write answer, still needs a look.

The placement tests now carry a length per case, and I build `Placement(before, c.length)` inside the loop. "The unwritten part moved" becomes false at length 400. The same moved list at length 100 stays true, which pins the past-the-length rule. The "split" case must now include the former unwritten range as data, or it would be a hole where data was. The verdict table gains the btrfs, ext4 and xfs cases described above.

In the shredder tests, a file whose data is only the first 4096 bytes of 12288 should be opened over all 12288 when the rest is unwritten. Only 4096 should be opened for a true hole, or when the extents fail, and in those two cases 8192 bytes stay untouched. Separately, growth after the last pattern, whether by length or by a filled hole, should be reported as data never overwritten.